The return statement in knownMedicine builds a KnownMedicine with four field arguments aligned under the opening brace. That pushes the lines very wide and out of step with the project's usual brace-initialisation layout. Reflow it for readability without changing behaviour.

When a line's first kGtinWidth characters match the gtin, knownMedicine returns a KnownMedicine. Its four members are read with field() at offsets relative to at: the name from Enreg::kNom, the form from Enreg::kFormemedic, the type from Enreg::kTypemedic, and a date of kDateWidth characters that starts right after the type. At the moment every argument is aligned under the opening brace after the type name, so each line runs long and any later edit to the text before the first argument shifts the alignment of all the others.

I'll move the argument list onto new lines with a plain indent after the opening brace. The calls, offsets and widths stay exactly as they are, and so does their order, which has to match the member order of KnownMedicine. I'm not introducing local variables or a helper, because the change should stay purely about layout. Since behaviour doesn't change, no new test is needed. Any existing lookup test should still pass unchanged.